When the snapshot feed is in use, a request made while a spooler read is already running can be lost. Deleting the row of a job that has not ended, clearing all rows, or a fresh list of printer names should each cause the affected jobs to be read again and their rows to reappear. If the request lands during a read, the rows may simply stay missing until something else changes. Every such request should survive until a tick actually reads it.

Today the UI writes its own requests straight into `m_due`. `DeleteSelectedItem1Click` inserts the job id, while `DeleteAllItems1Click` and the printer-name callback in `EnumPrinterNames` set `reload`. But `m_due` is also the set of changes handed to the read under way: `Timer1Timer` merges the feed's news into it and posts a copy (`due = m_due`) to the worker. Anything added after that copy is not part of the running read. Once that read completes, `m_due` is probably cleared, so the request is lost. I still need to check the completion code to confirm that.

I want to keep the UI's requests apart from what is in flight. A separate `m_asked` collects deleted rows and reload requests since the last tick. `Timer1Timer` folds it into `m_due`, together with the feed's news, only at the moment it is about to post, and then resets `m_asked`. If the worker is busy or there are no printer names yet, the tick returns before touching `m_asked`, so requests wait rather than vanish. I also switch to `merge` for the job sets, which moves the ids rather than copying them. That means `news` can no longer be const. Clearing the whole `m_due` from the UI side instead would throw away feed news that has not been read yet, so that is not an option.

One edge still needs a look: when `m_feed` is absent or `UseSnapshot` is off, `m_asked` is never drained. That is probably harmless if the polling path rereads everything, but I should check. A test should delete a row of an unfinished job, and separately clear all rows, while a read is pending. It should then check that the next tick after that read brings the rows back.